On the register screens (Sagres unit, payroll type, political agent/ordering officer), pressing Esc while a record is being edited asks whether to discard and then, on Yes, closes the whole screen. Cancelar does something different: it leaves edit mode, drops the changes and stays on the screen. Esc should do what Cancelar does while a record is being edited. It should still close the screen when the user is only browsing, and it should keep asking first whenever changes are pending.

Right now PerguntaAntesDeDescartar takes only the dialog and a pending-changes predicate. When Esc reaches the dialog and `pendente` is true, it asks Yes/No through the UI seam. Yes lets Esc do what the screen's closing button does, and without pending changes Esc simply closes. So on a register in edit mode, Esc ends up closing a window the user only meant to back out of. Cancelar already has the right behaviour: it cancels the dataset and goes back to browsing. Copying that cancel logic into the helper would duplicate it per screen. A better way is to hand the helper the screen's own cancel button and press it. I add an optional `QAbstractButton *cancelar` that defaults to nullptr. When it is present and enabled, Esc (after Yes, or at once if nothing is pending) clicks it. Otherwise Esc closes as before. Using the enabled state to decide fits these screens, because Cancelar is probably disabled in browse mode. Screens that pass no button are unaffected. Esc taken by a cell editor or popup still never reaches the screen.

The three screens need BitCancelar passed in, and the header comment needs to describe the "way back". One test should check three things in edit mode: Esc asks exactly once, the button's clicked slot runs once, and the dialog stays visible. After the button is disabled, a second Esc should ask nothing and close the dialog. On TFSagresUnidade, a second test should cover the No and Yes answers. No keeps the typed text and leaves BitOk enabled. Yes returns to browsing with changeCount zero and the original secretary name back in place.